When a strip's pixel count is not a multiple of four, init_band_context packs the bands back to back. Every band after the first can then start off a 16-byte boundary, but the algebra kernel reads each band with 16-byte vector loads. Each band in the shared input buffer needs to start on a boundary those loads accept, whatever the strip's size, and still have room for all its pixels.

Today init_band_context sizes the shared pinned input as bands times band_bytes and places band i exactly i * band_bytes / sizeof(float) floats in. A strip such as 1831 by 13 pixels gives an odd float count, so the second and third bands land on addresses that are not 16-byte aligned. I want to round each band's block up to a multiple of some float count and use that as the stride for the host and device alias tables. 64 floats gives 256 bytes, a whole memory transaction, which is more than the 16 bytes the loads need. I'm putting that constant in the header so tests and callers can refer to the guarantee. The output buffer keeps band_bytes, since only the inputs are split into bands. Zero bands should still allocate nothing.

The pool test should check three things for that odd strip. Each band's offset from in_host is a multiple of 256. Band i starts at least i * strip_bytes in. Each device alias is 16-byte aligned. It should also write the last band's final pixel to show the buffer holds it. The algebra test helpers need an optional band stride so the kernel is exercised on packed, padded bands as well as separate ones.